The library benchmark tool only produces its own timing figures. Its option handling is loose: it looks arguments up by position, ignores anything it does not know, has no help, and reads a flag with a missing value as an empty string. A baseline harness script needs the same archives and libraries the figures use, produced by this tool rather than by a second generator. So the tool should be able to write the benchmark's results as one archive file or as one file per result, with a chosen result and sample count, and to fill a library with the million results. Bad or stray arguments should be rejected with a usage text.

Right now main takes app.arguments() and finds each option with indexOf, then reads the next element with value(). There are four options: --pg, --queries, --folder and --imports-only. An unknown argument or a stray word is silently ignored. A missing value becomes an empty string, so the tool can end up opening an empty library location. There is no help text, and the only usage notes are in the header comment, which also makes a claim about what happens to the PostgreSQL tables. That kind of ad hoc parsing won't hold up once I add more modes.

The real need is data for the harness, bench/library-baselines.sh. It should import the same 65,535-result archive and the same million results the figures use, and the simplest way to keep them identical is to have this tool write them. So I'm adding three modes. The first writes the generated results to one archive file. The second writes them to a folder with one file per result, named r followed by a zero-padded five-digit index and .qel1x, so the folder sorts in order. The third fills a given library with the million results. Both write modes reuse archive(count, samples, 40), identity(1) and enUS, and call SaveArchiveFile, which means including data/ArchiveFile.h. The folder is created with QDir().mkpath. Any exception from saving is printed and the tool exits with 1.

I'm switching to QCommandLineParser. It reports unknown options, and I can also reject positional arguments. Usage errors print the reason plus a single kUsage text and return 2. Asking for help with -h or --help prints the same text to stdout and returns 0. I'm not passing descriptions to QCommandLineOption, because I'd rather keep one hand-written usage block that also says what the default run does. The header comment then only needs to point at the harness.

For the write modes, the count and sample count are validated. --results must parse and fall between 1 and kMaxArchive; the message says 65535, which is probably that constant's value, so I should check it agrees. --samples must fall between 0 and 65535. The defaults are 65535 and 1000, the same as the whole-archive figure. When several modes are given, the order decides: the write modes first, then --fill, then --queries, then the normal run. --fill opens the library exactly as --queries does, so a SQLite path or a postgresql URL both work, and the printed name comes from isShared().

The fill lambda in main captured `small` from the surrounding scope. Since fill mode needs it too, I'm lifting it into a namespace function that builds its own 62,500 × 20 archive. In the default run that archive is now built once per fill call instead of once overall. That costs a little extra wall time, but the archive is built before the timer starts, so the reported fill time doesn't change. The later SQLite and PostgreSQL blocks still call fill(lib, name) with the same signature, so they need no edits.

There's probably no unit test around the bench binary. If one is added, I'd check three things: a written single file loads back with the requested count and sample lengths; --write-files produces exactly N files in sorted order; and an out-of-range --results, a --samples that isn't a number, or a stray word each exit with 2. I should also confirm by hand that the harness script's invocations match these option names.